The title information at the start of the system block is currently read and written through bare byte offsets. Those offsets (5 for lock, 6 for the 24-byte name, 30 for size, 32 for save date, 36 for the initial cue, 40 and 41 for the modes, 42 for the memo) are repeated across the system class, title saving and stamping, title description, and compare. The layout should be defined in one place so every user agrees on it and a mistake cannot slip into just one of them.

Today TQ730SYSF reads TimecodeMode, SampleRateMode and Locked straight from block_[40], block_[41] and block_[5] in inline header bodies. InitialCue goes through GetU32/PutU32 at offset 36. Title saving pokes offsets 30 and 32, SaveTitleAs copies 24 bytes at offset 6, and StampTitle sets the name and lock by hand. DescribeTitle decodes the same bytes again, and compare keeps its own kInfo* constants. There is no single definition of the layout, so adding a field or fixing one means finding every copy. I'll add a read-only view and a writer over a span of the first kTitleInfoSize bytes, with named field descriptors. A descriptor carries an offset and a width, so compare can mark exactly the bytes a field covers. TQ730SYSF gets const and non-const Info() overloads, and the existing accessors move out of line and delegate to them. That keeps their callers unchanged. The header can then just forward-declare the two view classes.

I considered only swapping the magic numbers for named constants. That would still leave each site decoding the bytes by hand, BCD and text included. Compare's field lambdas now take the view, and the marks come from field byte ranges. A test should pin each accessor to its old offset and check that a round trip through the writer leaves bytes outside the field untouched.